The File menu's "Load From Web" entry does nothing today. Choosing it should fetch a page and replace the document's text with it. That replacement should be a single undoable step, and the undo and redo lists should show it under a readable label, "Load From Web", like every other grouped action.

Today the `LoadFromWeb1` command row has no handler, and the undo codes stop at `ucCalculator` (65). `UndoGroupName` returns "" for anything past that. I am wiring the menu item to a web command and having the document swap in a fetched page through `EditInGroup`. That needs its own undo code, so I add `ucLoadFromWeb` as 66 and give it the name "Load From Web". I could have reused an existing code, but then the undo list would name the step wrongly, so a dedicated code is the clearer choice.

The tag-text test has to follow the new upper bound. It should assert the new label directly. The loop that checks every code from 31 up to the last one has a non-empty name of at most 20 characters must now run through `ucLoadFromWeb`; "Load From Web" fits within that limit. The "one past the end returns empty" check should move to `ucLoadFromWeb + 1`. The gap from 24 to 30 stays empty.